Recordings of the stock formats can now be encoded either by an external program, by a codec library inside the service, or by the engine's WAV writer. Operators cannot tell which one is writing a slot's current file. They need this to diagnose encoder problems, so it should be visible, for example in the metrics.

Today TRecordingFile carries the names, start time, row ID and the Died flag, but nothing about what produces the file. StartFileEncoder now picks between BuildCodecEncoderCommand, which is used unless the slot names its own program or options, and BuildEncoderCommand. Once the file exists, that choice is lost. I'll add a small enum to the header with three values: program, library, and WAV. The file gets a field that defaults to program. StartFileEncoder sets it: library when the codec command was used, WAV when the command has efWAVFile, and program otherwise. Storing it on the file, not on the slot, keeps it tied to the file it describes across rotations.

The field then flows through the slot's status. BuildAndSwapStatus copies it from the current file, and TSlotStatus gains the same enum, so its header needs this one. The metrics print a kind label only for slots that are recording. The service recording test's MP3 slot should set EncoderFilename=lame, since it checks that the program ends. A test could also assert the metrics label for each kind.